The offscreen header shot tool only shows the overlong category at a fixed 160-pixel bar. It never shows what happens in the narrowest editor when a preset name does not fit, or when a short name plus its edited mark just overflows. The bar now shortens such rows with an ellipsis, so the shots should show these cases at the bar's real narrowest width, to check by eye.

Right now the tool's states array draws a built-in patch, a starred one and an edited one with the pointer on the star, all at 450 pixels. The fourth state, "An Extraordinarily Long Category", uses a hardcoded width of 160. The preset bar's text row now fills the room from the left and ends in "..." when it is too long. The name is cut when at least an ellipsis fits after the category. Otherwise the category itself is cut and the name dropped. The shots do not show any of this yet. I also don't want the narrow width typed in by hand. If the editor's minimum size or header layout changes, a literal 160 would quietly stop matching. So I take the width from ovn::editorLayout::header at minWidth and minHeight, the same way the new PresetBar test does, which means including EditorLayout.h.

I compute it once as a namespace-scope constant. That runs during static initialisation, so I should check that editorLayout::header does not depend on other globals that may not be set up yet. At that width I add three states. "Bass"/"Acid Line" should get a cut name. "Sequences"/"Berlin School" should get a cut category with no name. "Keys"/"Clav", edited, overflows only because of its mark. The overlong category moves to the same width, and the header comment describes the new set. The exact pixel checks belong in the PresetBar tests. This tool is only for looking.